The configuration dialog has no place to set up alert webhooks, so they can only be configured by hand in the settings file. The dialog should gain a Webhooks page, placed last in the page list, and the existing configuration form test has to reflect it.

Today the form-configuration test expects the page list "ListView1" to hold 6 items when no database program sits beside this one. It checks that the first item's text is LangTextPlain(14) trimmed. Once the Webhooks page exists, the list gets one more entry, appended after the regular pages. That entry has its own caption and icon and carries kWebhookPage in its user data. The expected count therefore becomes 7. I note in the test comment that Webhooks comes last, so the reason for the number stays clear.

The first-item check stays the same, since the new page goes at the end and does not shift the others. The other cases of the page list still need a look, for example the count when a database program is present, or tests that pick a page by row. Switching rows now goes through ConfigurationStackIndex rather than the raw row. A later test should probably select the Webhooks row and check that the stack shows the widget named "PageWebhooks".